The benchmark programs each carry their own copies of small helpers: polling until a condition holds with a timeout, and summing a per-process reading over all measured processes. The copies differ slightly and drift apart. Both benchmarks should share one version of each.

Each benchmark defines its own WaitFor, and they poll at different intervals: one every 20 ms, the other every 10 ms. The summing helpers differ as well. One benchmark has a Sum that takes a plain function pointer returning double, so it needs wrappers like Switches and Resident just to convert VoluntarySwitches' long long and ResidentKiB's result. The other has SumCpu, which is hard-wired to CpuSecondsSoFar. I want to move both helpers into the shared bench header, next to CpuSecondsSoFar and VoluntarySwitches. Sum becomes a template over the reading, and it casts each result to double. That lets callers pass VoluntarySwitches or ResidentKiB directly, and the wrappers can go. I settle on a 10 ms poll for WaitFor. The header then needs chrono and thread.

Because the helpers are templates, they live in the header. No out-of-line definition is needed. The callers lose their local copies. One of them also drops its local ReadAll in favour of an existing test::ReadFile, whose behaviour on a missing file probably needs a check. A test should confirm three things. WaitFor returns true once the condition holds. It returns false after the timeout. Sum adds integer-valued readings without truncating them.